The test for several programs writing the same INI file at once is harder to read than it needs to be. It uses named counts, per-child exit codes and a status check for every child, and every key holds the same value "v". Make it short and direct, and have the final reads catch a value that ended up under the wrong section.

Right now ProgramsWritingAtOnceLoseNothing forks kPrograms children. Each child writes kKeys keys into section "P" plus its index, folds every WriteIniString result into an exit code, and calls _exit. The parent asserts that waitpid returns each child and that each one exited with 0. It then reads every key back and expects "v". Much of this does nothing the final reads don't already do. If a write fails or a child dies, a key is missing or wrong, and the read check reports it. Because every value is the same "v", though, the reads cannot tell one section's data from another's.

I will loop over the literal sections "A" to "D". The fork sits in an if with an initializer. The parent records the pid and continues. The child writes 16 keys, using its section name as the value, and calls _exit(0). That _exit is the one thing I must keep, so the child never falls back into the test runner. The parent only reaps its children with waitpid and a null status. The reads then check every key against its own section name, so a value that lands under the wrong section also fails. Giving up the exit-code check means a child that fails shows up only through the reads, which is acceptable. The test must still pin down that all 64 keys survive the concurrent writes.